When a group-number file's tail-number section ({尾号设置}) is loaded, the "distinct" field should keep the number the file holds. Only a value of 1 should mean that a tail shared by several numbers in a group counts once. Values like 0 or 2 should count every occurrence. The page's tail-setting labels should say "不累加" only for rows stored as 1. A value too large to fit in a byte should make the file be refused, leaving the loaded settings untouched. Today other non-zero values may be treated like 1.

The risk is that the loader treats the distinct column as a truth value. Then "3\1\2\0" would behave exactly like "3\1\1\0": the tail would be counted once, and the label would read "不累加". I want the field read as the number it holds and stored in tselfcond_item::distinct unchanged. The counting and labelling should then compare against 1 rather than test for non-zero. Normalising to a bool at load time is tempting, but it loses the stored value. It also disagrees with how the rest of the program presumably interprets the field.

Since distinct is a byte, a value such as 256 cannot be stored faithfully. Truncating it to 0 would quietly change meaning. So loadzhfile should reject the whole file, leaving selfcond_ws_count and the existing rows as they were. That matches how a damaged file is already expected to leave the page alone. The tail counter, probably tailhits or whatever the row-to-hits conversion feeds, and the code building lb_wsset both need a look to be sure they check equality with 1.

The test loads three rows with distinct values 1, 2 and 0 against the group {3, 13, 25}, where tail 3 appears twice. It checks three things for each row. The stored byte must be unchanged. Only the row with value 1 should give one hit; the others give two. The label must contain "不累加" only for that row. Loading a second file with 256 must return false and leave the count at 3.